The identify and download commands each repeat the same steps: resolve the instrument from the options or the configuration, identify it, and remember the choice once it answers. Both commands should share that sequence so their behaviour stays identical and cannot drift apart.

Right now both DownloadCommand::Run and IdentifyCommand::Run call instrument_.Resolve(store) themselves and return kExitUsage when nothing resolves. Each then calls the public RunIdentification and calls RememberChoice only when the status is kExitOk. The sequence is duplicated, and a third caller could easily forget to store the choice, or store it before identification has succeeded. I want a single entry point that takes the DownloadSession, the InstrumentOptions and the ConfigStore, and that does the resolve, the identify and the remember in that order. RunIdentification then becomes a detail private to this file.

I am not making RunIdentification remember the choice itself, because it only sees a resolved InstrumentChoice and has no access to the store. Passing the options in also lets the new function own the kExitUsage path. The header comment moves to the new function, and both commands switch over to it. A test should check three things: an unresolvable choice returns kExitUsage, a failed identification leaves the store unchanged, and a success stores the choice.